The project is moving to a build with stricter compiler warnings. The helper that writes dates and times in the user's regional formats passes its strftime format as a plain string argument, and this probably draws format warnings on that call. The build should be free of these warnings. The short-date and long-time texts must stay exactly as they are, following the user's own locale.

Today LocaleText takes a const char* and hands it straight to std::strftime. ShortDateText passes "%x" and LongTimeText passes "%X". Because the format reaches strftime as a variable, GCC probably cannot check it, and stricter format warnings will likely flag the call. Making the format a literal at the call is not enough on its own either: GCC's -Wformat-y2k complains about "%x", since some locales write the year with two digits. Here that is intended. The text is meant to follow the user's own short date format, so a four-digit year would be wrong.

My plan is to replace the pointer with a small enum, TLocaleFormat, that has two values: lfShortDate and lfLongTime. LocaleText then picks the literal "%x" or "%X" right at the strftime call, so the compiler sees the actual format. I will silence only -Wformat-y2k, only around that one call, using a diagnostic push and pop, with a comment saying why. I prefer this to turning the warning off project-wide, and to loosening the format, because both would change or hide more than this one case. The mktime normalisation and the Cp1252 conversion stay as they are.

A test should pin down that ShortDateText and LongTimeText give the same output as strftime with "%x" and "%X" in the current locale.